When a local file header in a ZIP archive carries Zip64 sizes, the scanner has to read those sizes from that header's own extra field. Today it does not reliably do so, which can leave large or Zip64 entries with wrong sizes. Entries recovered from local headers should get correct 64-bit sizes.

At present ApplyZip64Sizes takes only the CFileHeader, so it has to work out the Zip64 extra data from whatever state the entry or the scanner already holds. When ReadLocalHeader parses a header at offset p, though, the extra field bytes are the ones that matter. I want the caller to pass a pointer and length for those bytes, so the function parses exactly the extra field belonging to the header it is reading. The other option is to stash the bytes on the entry or in shared state, but that ties the parsing to hidden ordering.

To avoid allocating for every header, I'm adding an extraScratch_ vector to the class so ReadLocalHeader can copy the extra field into it. That copy is probably needed when the field crosses the edge of the ScanWindow. Whoever calls ApplyZip64Sizes has to be updated to pass the new arguments. The parsing has to cope with a zero-length extra field, a truncated Zip64 record, and fields that only replace sizes whose 32-bit value is 0xFFFFFFFF. Tests should cover a Zip64 local header that sits across a window boundary, a truncated extra field, and headers that have no Zip64 record.